The sound, movie and AV-script tests keep their own copy of log capture and file-reading helpers, in their own namespace. The graphics and script-reader tests need the same kind of helpers, so each test area ends up with its own slightly different version. Test helpers should live in one place that every test area uses, under one namespace. The AV test kit should keep only what is specific to audio, which is the WAV chunk builders and the choice of audio driver.

Today this AV test header defines, inside namespace avtest, a ReadText and a WriteBytes for files and a LogCapture class. LogCapture points a message log and an error log, both at level 1, at files named after a tag, and offers Messages(), Errors() and a static Count(). After those come the WAV builders (U32 and the chunk helpers) and UseAudioDriver, which sets SDL_AUDIODRIVER. Other test areas, such as the Veltra2 reader and DGConfig graphics tests, want an error-log fixture and file writers too. Keeping a private copy here means the helpers drift apart over time.

I'll remove the log and file helpers from this header and include tests/support/Logs.h in their place. I'll also rename the namespace to mztest, so the shared helpers and the WAV builders sit under one name. The WAV builders and UseAudioDriver stay as they are. I'm not leaving an avtest alias behind, because it would let the old name live on.

Every AV test then has to change as well. They need `using namespace mztest`, and they switch from WriteBytes to the shared WriteText, as the new SoundUnit test already does. Any use of LogCapture needs moving to whatever the shared logs header offers, so I have to check its exact names (ErrorLog, ErrorLogFixture) and whether a message log is still captured. Tests that counted messages may need a Count helper, and I need to confirm the shared header keeps one. The header's top comment should say that logs and files now come from tests/support. The check here is that the AV test suites still build and pass with only the shared helpers in use.